Ejecting a loaded disc assumes the tray always opens. Some drives refuse, for example when a data session is mounted or the tray is locked. The service should then report a hardware error and leave the drive and its disc as they were, instead of acting as though the eject worked.

Today `CdDevice::Eject` calls `Sync`, and if the drive reports `DriveState::kLoaded` it cuts any play short and calls `OpenTray` without checking the outcome. Otherwise it closes the tray. A drive that cannot open has no way to say so, and the caller still gets success. I want the drive interface to report whether the open happened. The default implementation just calls `OpenTray` and returns true, so existing drives behave exactly as before. Only drives that can refuse override it. On refusal, `Eject` returns `Finish(kErrorHardware, notify)`, the same path `Play` already uses for an audio-less range. The play is still cut short before the attempt. That seems acceptable because the disc stays loaded and can be played again.

Separately, `Play` hands `drive_` itself to `audio_.Start` rather than the raw pointer from `drive_.get()`. The reader probably needs to hold the drive and ask whether it `ReadsAlongside`, so the signature of `Start` and the reader's storage must change to match. A test should use a stub drive whose open fails. `Eject` should then return `kErrorHardware` with the state still `kLoaded` and notify handled through `Finish`. A default drive should still open and succeed.